Tidy how PhysBody::SendPlace handles the result of placing a body. Only the "not finite" and "out of world" outcomes need a refusal, and the current form obscures that. Messages, refusal codes and behaviour must stay exactly the same.

Today SendPlace decomposes transform_ using host_scale_. It calls ode_gate::SetBodyPlace with the translation scaled by s and the rotation, then switches on the returned Placed value. kNotFinite refuses with kNotFinite. kOutOfWorld refuses with kOutOfWorld and the 1e6-world-unit message. kSent is an empty case holding only a break. So three cases, with their breaks, do the work of two conditions. I plan to store the result in a const local named placed and test it with an if and an else-if. That keeps both refusal strings and codes unchanged, and kSent, or any other value, falls through and does nothing, as it does now.

The switch has one advantage: a compiler set to warn on unhandled enumerators would flag a new Placed value. The if form gives that up. With only two failure outcomes, I accept that cost for readability. Alongside this, the step tests repeat the same Normal-mode stepper setup. I want one fixture helper for it, so those tests build their step the same way. No new behaviour needs a test. The existing tests should still pass: refusals for a non-finite transform and for a position past the bound, and a plain send for a body in range.